In the islands scene the sky and the cloud sea do not meet properly. The sky dome stops too close to the horizon. Where the far clouds lie over the warm haze below the horizon, the colour can burn out toward white instead of staying warm. The day sky should reach further below the horizon and carry a dimmer version of its horizon haze there, and the clouds should keep their tint where they overlap it. The dusk, city, day and sunset sky textures also each repeat the same gradient-and-stars code. They should share one definition so the look stays consistent and is easy to adjust.

Today duskSky, citySky, daySky and sunsetSky each build the same thing by hand. Each computes horizonRow for the dome's lowest angle and fills a palette from zenith to horizon, sometimes bent by a pow curve. Below the horizon each fades the palette's last colour linearly, and each sprinkles starAt stars that thin out via smoothT toward some row. They differ only in texture width, the lowest angle, the palette, the curve, how far the fade goes (0.7 for sunset, 1 elsewhere), and the star seed, density, cut-off row, strength and (for sunset) tint. daySky is the exception. It has no stars, and below the horizon it blends to a dark blue with smoothT over half the remaining height instead of scaling its horizon colour.

The islands dome reaches only 0.1 rad below the horizon, and the cloud sea is a flat plane. From the camera's height the flat sea's edge and the sky's horizon don't line up. The islands file is changing to bend the sea upward with a heightField and to use 0.2 for the dome, so the texture's horizon row must move to 0.2 as well. Otherwise the painted horizon lands at the wrong place on the mesh. Below that row, the far clouds probably add their light on top of the sky. The old haze plus the clouds' bright, fairly blue top colours can push every channel toward clipping, which reads as white.

Rather than patch daySky alone, I want one sky function that takes the width, lowest angle, palette, curve, a `below` factor applied to the palette's last colour, a `fade` for how far that dims over the dome's depth, and a small Stars bundle. With `below` at 0.4 and fade at 1, daySky gets a dim version of its horizon colour that the clouds can add to. The other three come out of the same function with `below` at 1, which keeps their old formulas. I also lower the last two day palette colours toward a warmer, less blue haze. I trim the blue in the clouds palette so the sum of cloud and haze stays tinted.

There are a few edge cases. daySky has no stars, so a non-positive density must return before starAt or smoothT run. Otherwise its zero `to` would divide by zero in v / stars.to. I clamp the below-horizon factor at zero so a fade above 1 cannot go negative. Star coordinates use the passed width, so the 128-wide sunset and day textures keep their sampling. One small visible difference: sunset stars were tinted kWhite and now get the shared pale blue. I'll accept that for consistency.

Other changes go together with this. The dome's lowest in buildIslands moves to 0.2. The dome geometry is folded into a sphereBand shared with sphere. That band keeps the exact top pole and only pins the bottom pole when the span is a full pi. The sea becomes a heightField rising toward its rim. The two islands comments, on the sky and the clouds, should describe the new behaviour.

For testing, the dusk and city skies should match their previous output pixel for pixel, since their parameters reproduce the old formulas exactly. The sunset sky should match except for the star tint. For the day sky, the row where the palette ends should equal horizonRow(0.2). Below it, values should fall from 0.4 times the last palette colour to black at the bottom row. The brightest cloud colour added to the brightest sub-horizon haze should keep blue clearly below the other channels rather than clipping to white.